When I correct a photograph's camera parameters on the analysis page, for example its emissivity, or mark or unmark its hot-spot reference, the hot-spot finder's table still shows that photograph's anomalies with the old temperatures, ΔT and reference. The only way to get fresh values is to rescan the whole list, which is slow and throws away the rest of the table. The finder should quietly find that photograph's rows again with the scan's settings. The other photographs' rows should stay as they are, and no full rescan should start, so the table can be trusted after a correction.

Today the finder page owns one background scanner, m_scan, and its table is filled only by rescan(). rescan() clears the model and calls m_scan->start with the current field values. Nothing ties the table to later edits. Once a scan finishes, its rows are a snapshot of each photograph's temperatures at scan time. A correction written to the photograph's sidecar, such as a new emissivity through correctCamera, leaves the finder with stale maxima, ΔT values and references. The symptom has a plain cause: the page has no entry point for "this photograph changed".

I want a public photographChanged(path) that the analysis side can call. It only acts when the photograph was part of the scanned list and the state is Running or Finished. After a cancelled scan the page scans everything again when it is shown, so there is nothing to patch. A path already waiting is not queued twice. I won't reuse m_scan, because stopping or restarting it would mean a full rescan. Instead I add a second HotSpotScan, m_refresh, that works only on the changed paths. Its found signal collects the anomalies into m_refreshed. Each progress tick then swaps that photograph's rows in the model using m_refreshing.at(done - 1) and clears the buffer. The comment says progress follows a photograph's anomalies, so found arrives before its tick, and I rely on that order. This needs a replacePhotograph on HotSpotModel, and I still need to check that it exists or add it.

The refreshed rows must be found with the same settings as the table on show, not with whatever the user has typed into the fields since. So rescan() now stores m_scanSettings and passes them to m_scan, and refreshChanged() passes them to m_refresh. Since the fields can be edited after a scan, I do not call settings() again at refresh time.

The timing around an ongoing scan needs care. A change that arrives while the main scan runs may concern a photograph it has already passed, so I queue it in m_changed. refreshChanged() then starts m_refresh only when neither scanner is running. scanEnded calls refreshChanged instead of showState, and so does m_refresh's finished signal, so the queue drains one batch after another. If the main scan was cancelled, the queue is dropped. rescan() stops m_refresh and clears the queue, because a full scan makes it pointless. showState gains a message for a running refresh, so the user sees why rows are moving.

The window also has to call photographChanged when a camera correction is saved or a reference is marked. The integration test in the other file covers that. It expects that editing lineEdit_emissivity changes the corrected photograph's row while the scanner stays idle and the bounds stay the same.

In this page's own test I write two scenes through the calibrated container kind with the PV245 gimbal type, since a camera model that uses the calibration block makes an emissivity change actually move temperatures. I scan both, correct emissivity on one, and call photographChanged for it. I also call it for a photograph that was not scanned, which should do nothing. Then I check that the main scanner is not running and wait until the rows differ and the refresh message has left the state label. The untouched photograph's rows must be identical. The corrected one's max, deltaT and reference must equal a fresh scanPhotoHotSpots with page.settings(), which is what the scan used since the fields were not touched. Finally I remove the sidecar so later tests start clean.